Two places in the installer decide separately whether a single file or folder name is acceptable, and they disagree. A name taken from a mods folder listing is judged by one rule, and each part of a stored relative path by another. Both should follow one rule, so they cannot drift apart.

Today `isPlainName` rejects empty names, ".", "..", names of Zentrova's own folders, and anything containing '/'. It rejects backslash and colon only under `Q_OS_WIN`. `isSafeRelativePath`, in another file, checks each path part for empty, "." and "..", and then for control characters below 0x20, backslash and colon on every platform. So a name with a colon passes one check on Linux and fails the other. Nothing ties the two together.

I'll put the per-name rule in a shared helper in its own header and have both callers use it. `isPlainName` then reduces to that helper plus its own Zentrova-folder exclusion, which is specific to mods folders. `isSafeRelativePath` keeps only its control-character loop. Its backslash and colon checks go away, so the shared helper must reject those characters too. I still need to settle whether that applies on all platforms or only on Windows, and check that no existing install records depend on the old split. Tests should pin empty, ".", "..", '/', backslash and colon names through both entry points and show they agree. They should also confirm that Zentrova folder names are still refused by `isPlainName`.